The message tests each define their own helper that formats a message as the peer reports receiving it. These copies have already started to drift: one builds the text from HandleText and the other from FormatHandleName. The expected format should be defined once, in the shared test support, so every test compares against the same text.

This test file defines a local Got(window, message, wParam, lParam). It takes HandleText(window) without its first two characters, the "0x", and adds the message number and both parameters, separated by spaces. Another test builds the same string from FormatHandleName instead. The two copies can disagree about what the peer prints, and a reader cannot tell which one is correct. The shared test header already holds HandleText and CPeerProcess, both tied to the peer's output format, so Got belongs there too.

I'll move it into the test namespace, keep the HandleText-based body, and take the message as uint32_t so the header doesn't need UINT. Here I drop the local definition and add a using-declaration for test::Got. The other test gets the same treatment. It then uses the HandleText form instead of FormatHandleName, so I need to check those two produce identical text for the handles it passes. The existing expectations in both tests should keep passing unchanged.